The verify-bill dialog, the pending-bill page and the report sheet page each repeat the same steps to build their report lists. Each has its own alignment enum and its own switch that maps it to a list format. Each also has a loop that inserts a row's first text and then sets the other texts one by one. The screens should be able to give the list their column tables and rows of texts directly, so this glue code stops being copied and cannot drift apart.

Today each screen keeps a local `ListFormat` that turns its own `VerifyAlign`, `PendingAlign` or `ReportAlign` into an LVCFMT value. It then loops `InsertColumn(i++, ...)` over its column table. To fill rows it calls `InsertItem(line, cells[0])` and follows with `SetItemText` for each later column. I want a single column description: a heading, a `ColumnFormat` enum whose values match LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER, and a width. Using an enum rather than a plain int means a table entry that swaps width and alignment fails to compile. `CListCtrlEx` then takes a span of these and appends them after `columnCount()`, not at index 0, so a list that already has columns keeps them. `AppendItem` adds a row at `rowCount()` and returns its index, which the callers need for colouring. It fills only as many cells as the vector has. A shorter row leaves the rest empty, and an empty vector still makes a row with a blank first cell. The screens' rule tables switch to the shared types, and the per-screen enums and `ListFormat` helpers go away.

The test should set up one column by hand, then add a two-entry table. It checks that the heading, format and width land at columns 1 and 2. It then appends a full row and a one-text row, and checks the returned indices 0 and 1, a cell from the third column, and that the short row's missing cell reads empty.